Pupils get no second chance at tasks they got wrong. A task missed at the first try is simply gone once the series ends. We want a Fehlerkartei: every task not solved at the first try is recorded. A "Fehler üben" button on the selection page should then run a review of the missed tasks, drawn from many topics. Each task must appear on its own topic's page, arranged just as it is for a normal series, including the inner notebook's page and the number pad. Enter, the buttons and the pad must answer that review and not the page's own series.

Today a TaskPage holds a list of entries, each pairing an ExerciseSeries with its AnswerArea. Confirm, skip and abort always go to current(), the entry at m_current. Setting up the page for a series, such as turning the inner notebook to the right kind, lives only inside the start lambda that SeriesChoices builds. That lambda calls arrange() and then page.begin(). So the page has no way to arrange itself, and nothing outside the page can find out which topic, answer area or pad use an entry has. A review series that mixes topics needs exactly those things. For each card it must find the page holding the topic, arrange it, and have the page's controls drive the review and not the page's own series.

I will have each entry also keep its SeriesTopic pointer, its usesPad flag and an optional arrange function. setArrange stores the function, and begin() calls it before switching m_current. That lets SeriesChoices::add just store the arrange function and call begin, so normal starts behave as before. Every series added is also pushed onto m_ctx.pageSeries with its page and index. The review can then look up where a topic lives without knowing how each topic installer builds its pages. Each series also gets m_ctx.taskResults as its result sink, so wrong first tries reach the recorder. That only works if the sink is set before the pages are built, and the main form does this just before the install calls.

For handing over control, I am choosing a borrowed "guest" pointer over making the review register its own entries or replace m_entries. lend(index, guest) sets m_current, when the index is in range, so entry().answer is the right area. It also records the guest, and acting() returns the guest if one is set, otherwise current(). Passing nullptr gives control back. confirm, skip and abort route through acting(). The guard on m_entries.empty() stays, so a page with no series still does nothing. lend with a bad index only keeps the old m_current, which is a quiet case worth a thought. The review must clear the guest when it ends or aborts, or the page's own series will never get its buttons back. The destructor order matters too: the review borrows pages, so it must be reset first.

Tests should pin down several things. begin runs the arrange before the series starts. After lend, confirm reaches the guest with the texts of the lent entry's answer area. After lend(…, nullptr), control returns to the current series. pageSeries lists entries in the order they were added, with correct indices. topic, answer and usesNumberPad report what was passed to addSeries.